The live preview only reflects rules after Add Selection commits them. While the selection editor is open, the rule being composed isn't visible until committed, so you can't judge it first. The preview should show the stylesheet with the uncommitted rule applied, say that it is doing so, and drop the rule when the editor closes.

Right now frmSelection::txtHolder_Change only enables cmdAddSelection. Nothing reaches the main window or the preview until the rule is stored. I'll have each change rebuild the rule the way Add Selection would commit it, using ruleText over editOpen_, the holder text and editClose_. I'll send it with modVar.EditKey and a selector through frmMain::pendingRuleChanged, which hands it to the Preview. For the selector I take editOpen_ and strip a trailing " { " when it is present. I look up the main window with existingInstance, not a stored pointer, and do nothing if there isn't one.

Whether the rule is committed or dropped, it stops being pending when the editor closes. So I override closeEvent to send std::nullopt before calling the base class. Announcing on every keystroke only notes a change in the preview, which rebuilds its sheet lazily. A benchmark should check that an Add in the editor with a 10 MB custom section and a browser on the preview stays within the set ratio of the same Adds with no preview.